Moving through the people in the attendance window is slower than it should be. Every highlight reads the whole door-unit table again, even though unit names rarely change. The store also hands back every door event in the period, and the list then throws away those that are not attendance entries. The cards are read too, even while the attendance page is showing.

I want moving between people to do only the reads it needs. Place names must still be current after a unit is renamed in this program, and pressing a person should pick up renames made at another station.

Today `fillLogList` runs on every person change and assigns `m_units = PeoplePanel::unitNames(context())`. That reads all of GCU_POK with `limit = 0`. If the read fails, it quietly returns an empty hash. I want to read the names once, keep them in `m_units`, and track with a flag whether they are valid. For the flag to mean anything, `unitNames` has to report failure. So it should fill a hash it is given and return false when `readPage` fails. The flag then stays unset and the next fill retries, instead of caching an empty map.

A cache needs clear points where it is thrown away. Re-reading on a timer would reintroduce the cost, and watching the file from outside is more than this needs. For writes made in this program, the record forms can emit a program-wide signal naming the table they wrote. The window resets its flag when that table is GCU_POK. For writes from other stations, `followPerson` already tells a press apart from a plain highlight through `reread`. A press is the user's explicit "read again", so I reset the flag there as well.

For the log list, subclasses get a way to hand conditions to the store. `fillLogList` appends them to the period conditions only when a person is shown; the "nothing" condition for no person stays alone. In BrowseAdresar these are Ge/Le bounds on LPO::DATA. Codes between the bounds can still come back, so the client-side attendance filter has to stay.

Cards get a stale flag. They are filled when the cards page is shown and only while the window is ready. Tests should cover these cases:
- A rename saved through the units form shows on the next person.
- A rename written by another DataContext shows after a press.
- The cards page shows the right person's cards after the person changed while it was hidden.